Attaching to a running LibreOffice over its named pipe can hang forever: if something on the pipe accepts the connection but never answers, such as a frozen office, the call never returns. A pipe socket that is missing, is not a socket, or belongs to another user should be refused at once with a clear message. A silent one should give up after a configurable time limit. Office error messages still leak source locations like "at ./sfx2/…cxx:3211", sometimes several and mid-text, and "type detection failed" should read as plain language. When an exported file has an odd folder path, its pictures must land beside it in the real folder.

Right now `ImpressConnection::connect` does everything inline. It creates a Connector on "pipe,name=…", builds a urp bridge, fetches "StarOffice.ComponentContext" and creates the Desktop, and catches `uno::Exception` only to cut and rethrow. Nothing bounds any of these calls. A peer that accepts on the socket but never speaks leaves the caller blocked with no way out. It also never looks at what sits at the pipe's path first, so a missing office shows up only as a vague connector failure, and a socket owned by someone else gets used.

First I check the socket. I compute the path the office runtime uses: /tmp if it is writable, otherwise /var/tmp, with a name of the form OSL_PIPE_<uid>_<name>. I `lstat` it. If it is missing, that means no office is listening. If it is not a socket, or its owner is not `getuid()`, I refuse it with its own message. This check is cheap and gives the user an exact reason before any blocking call starts. I expose the path computation so a test can put a socket there.

For the hang I see no usable per-call timeout on the UNO calls, so the attempt runs on a detached thread. The caller waits on a condition variable up to `timeLimit`. The catch is lifetime. A timed-out thread may finish later or never, so the state it touches (mutex, flags, error text) lives in a shared struct, and the thread holds shared_ptrs to both that struct and the connection. On timeout the caller sets `abandoned` and calls `cut()`, which disposes the bridge and should make a blocked call return. There is a race if the timeout comes before the thread has stored the bridge, because the caller's `cut()` then has nothing to dispose. So the thread stores `bridge_` under the same mutex and cuts it itself if it finds `abandoned` already set. The timeout message gives the limit in seconds, derived from the milliseconds. Errors from the thread come back as text, and an empty message becomes "the connection failed".

The message cleanup moves out of `rethrow` into a reusable static function, since the connection path needs it too. The old pattern only stripped a single location anchored at the end of the text. The new one matches "at path.ext:line" anywhere, only for source extensions such as cxx, hxx, cpp and c. That keeps "meet at 10:30 at the gate" intact. Text saying "type detection failed" becomes "Not a presentation LibreOffice can read".

In `fileUrl`, the branch that makes a symlink, probably taken when the path cannot be handed over as is, currently links the file itself. An HTML export writes its pictures next to the target, so they end up in the temporary link folder. When the name itself is plain text, is not empty, and the folder part is longer than the root, I link the folder (minus its trailing slash) and point at link/name. Otherwise I keep the old file link with a plain extension for type detection.

Elsewhere, the header needs the new `connect` parameter and the two new statics, and `ImpressServer::attach` passes `settings_.attachTimeout`. Tests should cover the message cases: two trailing locations, "broken at a.c:3 ", the type-detection rewrite and the time-of-day text. They should also cover a test-made socket on the pipe path that accepts and stays silent, where connect must throw within roughly the limit rather than hang, and a missing socket, which must fail at once.